The polynomial matrix store keeps every coefficient in one flat byte buffer. When a block has to grow at the end and the buffer is full, the whole buffer is reallocated and copied. A large matrix therefore pays repeated full copies and a memory peak well above what it holds. The buffer also grows in large steps, so even a small matrix holds more than it needs. I want memory to track the matrix contents more closely at both ends. Data already stored should never be moved just because more is appended. The documented behaviour of the store must stay the same.

Today every entry's block lives at an offset into a single `std::vector<Residue>`, with a separate `abandoned` count beside it. A block that outgrows its capacity is given a new block, 1.5 times larger, at the end of that vector, and the old block is left behind. Compaction runs once abandoned space exceeds half the arena. The cost is in the append. Each time the vector's capacity runs out, everything the matrix holds is copied into a new allocation, so for a moment old and new storage coexist. Growth is geometric, so a modest matrix can also sit on a buffer much larger than its live data. Waiting until half the arena is dead before compacting makes this worse.

I'll split the arena into chunks that are never resized once created. The first chunk is 4 kB and each later one is twice the size of the previous, capped at 64 kB. A small matrix then holds a few kilobytes, and a large one only ever adds chunks. A slot's 32-bit `offset` becomes a `place`: the chunk number in the high 16 bits and the index within the chunk in the low 16. The slot stays 8 bytes, and a lookup is one shift and one mask. I'll gather the chunks, the fill level of the last chunk, the byte total and the abandoned count in one arena struct. That way `MatrixStorageBytes` reads a running total instead of walking the chunks, and `Compact` can build a fresh arena through the same allocation path rather than doing its own sizing pass. The other design the old code points to is a larger growth factor or an up-front reserve. That makes the copies rarer without removing them, and it wastes more memory on small matrices.

A block must never straddle two chunks, because callers treat a block as one contiguous span. When a request does not fit in the rest of the last chunk, that tail is counted as abandoned and a new chunk is started. The new chunk's size is the larger of the request and the doubled size, so an oversized request still gets a chunk of its own. The largest block is `kMaxBlock`, 10051 residues, which is below 64 kB, so the in-chunk index always fits in 16 bits. The chunk number is limited to 16 bits, which at 64 kB per chunk allows about 4 GB, probably well beyond any matrix the exponent limits allow. Chunk tails now add to abandoned space, so I'll lower the compaction threshold to a quarter of the arena. I'll also halve the block granule to 8 so small blocks waste less. `kMinCompaction` still keeps tiny arenas from compacting over and over.

Beyond the header, every direct `matrix.arena.data() + offset` access has to go through a place lookup. The slot comments and the header's storage description need updating. Any code that reads `arena` or `abandoned` directly, including the reduction code, still needs a look.

Tests should check that values read back exactly when blocks land near a chunk's end and push into a new chunk. They should include a maximum-size block requested while the last chunk is nearly full, and values should survive compaction and entry swaps. `MatrixStorageBytes` should stay small for a matrix with a few entries, and a fresh or reset matrix should again hold nothing in the arena.